The saved test's detail window fills its action grid by reading the whole detail database at once. It builds a string for every cell of every row. A long life test can hold thousands of actions, so opening the detail stalls and uses memory in proportion to the file size. The grid should be readable a few lines at a time, as the operator scrolls. Memory should stay at a few bytes per action. Reading in batches must end with exactly the lines a full read gives.

RenderActions currently looks up a RendererSpec for the mode. That spec holds the action words, the row limit and one of four groupings: first row only, first action of a run, new count, or every fourth. RenderActions builds the columns and the A1/B1/C1 header line. It then opens the database only if the path is a file, and walks ControlState ordered by AutoID. For each row it turns the three StrState marks into QStrings and groups them into lines, taking the caption from DealTimes where the mode groups by new count and leaving "-" otherwise. Every cell ends up as a QString held in the grid, so a life detail with 1000 counts stores thousands of strings at once.

I want one reader that pulls rows on demand and keeps compact marks per action, building cell text only when asked. RenderActions should become a thin loop over that reader, so the grouping rules live in one place. The fuzzer can then check that batched reading and whole reading agree. The column layout moves into a shared ActionColumns(mode). An unknown mode still yields no columns, and RenderActions then returns without touching the grid. The reader must keep the existing contract: it never creates a file, it throws only ESQLiteException, and it honours the row limits. A line should count only once it is complete, so the header is not counted until the first count begins.

The test should render a 1000-count life detail whole and compare. It should fetch 10 lines first, then batches of 300, and check the line count, captions and cells at sampled lines. It should check that a cell index past a line's end gives an empty string, and bound the memory the reader uses.